The chat window class does too much on its own. It builds and owns the tray icon, the tray menu and the watcher that notices the tray host coming and going. It also keeps the bookkeeping for saving and restoring where the window sits: whether a restore is under way, the stored position, and whether the platform places windows itself, which is not the case on Wayland. All of this is mixed in with dialog controls, timers and the station. Tray and placement behaviour should each live on their own, so they can be read and tested apart. The menu, commands, tooltips and placement must behave exactly as they do now.

Today CChatWindow holds a bare QSystemTrayIcon pointer, a QMenu in a unique_ptr that CreateTrayMenu fills action by action, and a CTrayWatcher. The constructor creates the watcher and connects its Changed signal to OnTrayHostChanged. ShowUnread returns early when there is no icon, and otherwise sets the icon and tooltip one at a time. For placement, the constructor writes a default into m_desktop.placesWindows: true unless the platform name starts with "wayland". The class also carries m_restoringPlacement, m_storedPosition and a CurrentPlacement helper. The header's opening comment says the window owns "the tray icon and menu", and that is exactly what I want to stop being true.

I am moving the tray into a CTrayIcon object that is a child of the window. It takes the availability probe, the poll interval and a plain list of menu entries, where an empty entry stands for a separator. It owns the icon, the menu and the watcher, and Qt's parent ownership deletes it along with the window. The window keeps only what the commands mean: Activated maps to kCmdToggle, and ShowUnread becomes a single SetLook call. Placement moves into a CWindowPlacement member. It gets the widget, the placesWindows flag with the Wayland default applied through value_or, and the minimum size. I list it after m_layout and before m_measure. It reads m_desktop, which is declared earlier, so it is initialised with a valid value.

Some edge cases need checking. The Wayland default is no longer written back into m_desktop, so I need to confirm nothing else reads m_desktop.placesWindows and expects it to be filled in. ShowUnread loses its null guard, so it must never run before CreateTray. The watcher's host-changed notice still has to reach OnTrayHostChanged through the new object, probably by forwarding a signal, and I need to verify that path. The test accessor changes as well: TrayMenu, TrayIcon and TrayWatcher now go through m_tray. The QScreen include in the source file can probably be dropped.

Tests should pin down these things:
- The menu's captions, command ids and separators, in their current order.
- Activation toggles the window.
- ShowUnread sets both the icon and the tooltip.
- A change in tray availability still reaches the window.
- placesWindows defaults to false on Wayland, true elsewhere, and an explicit value wins.